The converter has no way to say how many threads a run should use. Users on shared machines, or anyone chasing a problem, need to cap it. Build scripts written in make style also want "-j4" or "--jobs 4" to just work. The need is a user-facing /JOBS qualifier. /JOBS=n should take any whole number from 1 to 256. Bare /JOBS should mean one thread per core. A bad value should give a clear message and fall back to one thread per core. /JOBS should also appear in the help text.

The qualifier tests in this file check three things: the help text lists exactly the offered qualifiers, each qualifier line fills the run's settings, and each qualifier matches down to its shortest form but no shorter. None of these know about a thread count yet. The settings dump in the fixture has no entry for it. I want a RunSettings field `jobs` where 0 means one thread per core, so the dump should print "jobs=n" only when the value is nonzero. That keeps the expected strings of every existing case unchanged.

On parsing, I use std::from_chars and require it to consume the whole value, then check the range 1 to kMaxJobs. That rejects "2x" instead of quietly reading 2. Anything out of range or non-numeric logs "Value of /JOBS must be a number from 1 to 256 - one thread per core used", bumps requestsFailed and leaves jobs at 0. I would rather warn and keep going than abort the run, since one thread per core is a sensible result. The minimum length is 1, so "/J" is enough. That needs checking against the other qualifiers: no other one in the lookup order is given as starting with J, and /JOBS goes last in kLookupOrder anyway.

The tests should pin down four cases: "/JOBS=12" gives jobs=12, bare "/JOBS" leaves the default, and both "/JOBS=257" and "/JOBS=2x" produce the message with nothing stored. The short-form table gains "/J=2". The expected help text gains the /JOBS line between /HELP and /LOG, matching kHelpOrder. The CLI help test needs the same line. The make-style words are turned into this qualifier during argument classification, which needs its own tests.